When a serial port cannot be opened, the technician gets a message that doesn't help. A permission refusal only says there are no access rights, with no hint that the user must be in the dialout group. A path that is not a serial port at all, such as /dev/null, a plain file or a folder, gets an unrelated reason. Both messages should say what is actually wrong and, for permissions, how to fix it.

Right now, when SetOpen fails with ecDOpenError, it appends ": " plus OpenFailureReason(error, systemText) to the generic "cannot open" text. For EACCES and EPERM that yields only "нет прав доступа к порту". On Linux the usual cause is that the user is not in the dialout group, and the package does not add anyone to it. So I am extending that message to name the group, give the adduser command, and mention logging out and back in. Keeping it inside OpenFailureReason means both errnos share the wording.

The POSIX platform is being taught to report ENOTTY for anything that is not a terminal, apart from an LPT character device. For such a target the "cannot open" prefix misleads. I am replacing the whole reason with the device name followed by a fixed "is not a serial port" suffix, rather than adding another case to OpenFailureReason, because that function only fills in the text after the prefix. The test should check the exact text for both EACCES and EPERM and confirm the port stays closed. An ENOTTY case belongs in a test too, checking the reason begins with GetDeviceName().